When a process triggers an encrypted-write burst, the sentinel also attributes the activity to that process's parent. If the parent is the sentinel itself, it ends up flagging or acting on its own process. The parent should not be charged in that case. Separately, a leftover debug print to stderr in the burst report should go away.

In `written`, after charging the writer, I look up the parent PID. I take it from `self->ppid` or fall back to `m_forks->parentOf(pid)`. I skip init (`*ppid > 1`) and kernel threads, then build a parent key from pid and start time and charge it too. Nothing stops that parent from being our own process. That happens whenever the sentinel spawns the writer, for example a helper it launches or a test harness child. The burst then climbs to us and we flag ourselves. The simplest fix is to compare against `m_ctx.selfPid` in the same guard that already excludes PID 1. Filtering later, in `reportBurst`, would still have left our key counting in the burst tracker.

`reportBurst` also has a stray `fprintf` that prints writer, pid and `getpid()` on every burst. That is debug noise, so it goes. A test should have the sentinel's own PID be the parent of a bursting writer. It should check that the child is still reported and that no parent key built from the sentinel's PID is charged or reported.